Rendering a ticket's lines takes a QPrinter. Building one asks the print system for its default printer, and that wait has no bound. Printing a ticket can therefore hang on a machine whose print system is slow or missing. Rendering a ticket should only need to write its PDF file. A failure should mean the file could not be written.

Today ticketlayout::imprime takes a QPrinter. It measures in the printer's resolution, sets an exact "Ticket" page sized to the 32 columns and the line count, zeroes the margins, and calls setFullPage(true) so the painter's origin sits at the paper's corner. All the function does with the device is paint a page into a file, yet a QPrinter queries the print system for a default printer when it is created. Nothing limits how long that query blocks. I'll take a QPdfWriter instead. It has resolution(), setPageSize() and setPageMargins(), so the layout math stays as it is. It has no setFullPage, though, so the zero margins alone have to put the origin at the corner, and I'll say so in a comment. A forward declaration of QPdfWriter replaces the one for QPrinter in the header.

Callers that build a QPrinter for this probably need to build a QPdfWriter on the job file instead. I still need to check each of them. For the tests, the ticket fixture can use a scripted print system with a "TICKETS" queue. A failure test should then check that no job reached the print system, rather than that the job directory is empty. Rendered tickets should keep the same column layout.